The destination-rules fault test runs each join as a different user in its own process, but it only gives that process a private temporary folder. Joins written in place now keep a record in the user's data folder while they run. In the test, that record goes to wherever the joining user's data folder happens to be, outside the test's own folder, and nothing checks that it is cleared afterwards. The test should give each join a data folder it owns and confirm that no unfinished-join records remain. The in-process test that poses as another user should switch group as well as user.

Today joinAs starts the join through a helper as the given user and sets only TMPDIR in its environment. Everything else comes from the system environment of the test run. A join that writes its destination in place probably resolves its data location through the usual XDG rules. Run as the unprivileged joiner, it would then land in that user's home, or in root's inherited location. That location may not exist, may not be writable by the joiner, and in any case sits outside the test's own folder, so the test can neither isolate nor inspect it.

I will give joinAs an optional data folder. When one is passed, it goes into the child's environment as XDG_DATA_HOME, beside TMPDIR. Setting it in the environment is the natural route because the join runs in a separate process and already gets its temporary folder this way. Leaving the argument empty by default keeps the other callers exactly as they are. destinationRules creates a data folder next to tmp and gives it to the joiner with mode 0700, matching how tmp is prepared. It passes that folder to the join.

After the join, the test already checks that tmp holds no leftovers. I want the same check on the Corvane/Didezo/Unfinished folder under that data folder. It should hold in every case, refused as well as written: whether the record of an in-place write is removed on success, and whether a kept join is removed on refusal. If that folder is never created, leftovers on a missing path should still give an empty list, which I need to confirm.

sourceChangesBetweenPasses poses as nobody in-process with setfsuid and chowns the sources to nobody:nobody. It never changes the filesystem group, so group permission checks and the group of new files still follow root. That is probably harmless by chance, but it does not model the other user faithfully, especially now that a write in place may create record files. I will call setfsgid(nobody) with setfsuid, and restore both to 0 in the scope guard so a failing comparison cannot leave the test process half switched.